When a reservation notice appears while a modal dialog or the reservation window is in front, it opens beneath that window, so the user does not see it. It should come up above whichever of the program's windows is currently in front.

Today showReservationNotice creates the ReservationNotice once, parented to mainWindow_, then refreshes it, shows it and raises it. Raising only puts it above its siblings under the main window. If a modal dialog or the reservation window sits in front of the main window, the notice ends up under it. So I need to find the front window at the moment the notice is shown. The notice can already exist and be visible, so it has to be excluded when picking that window. A helper, frontWindow(mainWindow_, notice_), can fall back to the main window, and keepAbove can re-anchor a notice created earlier under a different owner.

The status notice for the host has the same problem during a port search or a collection, so both should use these helpers from WindowPlacement.h. A test should open a modal dialog, show the notice, and check that it sits above the dialog. It should also reshow the notice after the dialog closes and check that the notice does not stay tied to the dead owner. I still need to see how keepAbove reparents a widget that is already shown.